Changing the frequency range of an open codeplug works differently from making a new one. The view fills the image and loads the range defaults by hand. It skips the new-codeplug range check, so an entry the list offers as usable but that check would refuse goes through silently. The change should replace only the codeplug image and keep the file header and saved baseline, so undo still works. A refused range should show the check's message and leave the image untouched.

Today CPcSoftwareView::onRangeChosen refuses only out-of-bounds indices or entries not marked usable. It then fills currentImage with 0xFF and calls LoadFreqRange inside runEdit. It passes the list index to LoadFreqRange rather than the choice's entry number. In NewCodeplug, build calls DeleteContents before loading the range, so reusing make from the view would also wipe the header and baseline. That is wrong for an open document. I'll have build do only the erase-and-load. make and makeAnyway call DeleteContents themselves, and a new replaceImage runs rangeProblem and then build, with no DeleteContents. The view maps the index to choices[index].entry and asks rangeProblem first. If the entry is greyed it just refills the list. If the entry is marked usable but the check still refuses it, the view shows the message as an error prompt.

The test should pin down several things. After replaceImage the image must equal the one a fresh make gives. A mark placed in the header must survive. IsModified must become true against the old baseline. For ranges -1, 16 and 12, replaceImage must return exactly rangeProblem's non-empty message and leave the image bytes as they were. Whether 12 is refused depends on the test config's setting.ini, which I should confirm.